The code calls the three groups of rows on the day sheet "buckets", while everything a user sees, and helpers such as blockHeading, blockPlaceholder and blockName, calls them "blocks". Two words for one idea make the sheet view, the store and the command-line code harder to read and easy to mix up. The code should use "block" throughout: types, accessors, loops and parsing helpers. Behaviour must not change. Headings, placeholders, slot ids, the saved file and the command-line JSON output must stay exactly as they are, so existing data and scripts keep working.

The sheet view builds its rows by looping over kAllBuckets. For each bucket it creates a muted bold PaperLabel heading from blockHeading(bucket), marks it as an accessibility heading, and adds capacity(bucket) SlotRows, each given slotId(bucket, i) and blockPlaceholder(bucket). The row callbacks add new items with row->bucket(). dropDragged splits a slot id on '.', expects exactly three pieces, turns the middle one back into a bucket with bucketFromRawValue, checks the last piece against a digits-only pattern, and places the item before the target row or at the end. refresh walks the same loop to fill rows and decide stepping.

The problem is only one of naming. The type, the list, the item field and the row accessor all say "bucket". The functions that produce user-facing text, and the word in the UI, say "block". Someone reading buildBlocks sees blockHeading(bucket) next to capacity(bucket) and has to work out that these are one concept. The name rawValue for the serialized form is also vague. It doesn't say that this is the string stored on disk and embedded in slot ids. I want one word everywhere, and a name for that string that says what it is.

I could add an alias so both names compile, but that leaves the two-word problem in place and invites new code to pick either one. A real rename across the enum, kAllBlocks, the DayItem field, SlotRow's accessor, DayStore's itemsIn, addItem and placeItem, and the parsing helpers is mechanical and complete. For the serialized string I'll use storedForm and blockFromStoredForm, and the name-lookup helper becomes blockFromBlockName. While I'm in DayStore, its fileURL option and member probably hold a plain path, so calling them filePath fits the same cleanup.

The main risk is changing values along with names. The slot id format "slot.%1.%2" has to produce the same strings, because dropDragged parses them back and the command-line output prints slotId(...).mid(5). The stored form must keep its current values or saved files stop loading. The command-line JSON key stays "bucket" even though its value now comes from blockName(item.block). Renaming that key would break anyone scripting against it, so I'll leave it alone on purpose. The drop logic must behave exactly as before. A too-large index fails toULongLong's fits flag and goes to the end. Dropping an item on its own row is a no-op. firstOfAll and lastOfAll still key on the big block's first row and the small block's last row.

Beyond this view, the rename touches the shared block helpers, DayStore (itemsIn, addItem, startNewDay's loop, item construction), the command-line code (hasRoom, rowOf, today, backlog), SlotRow and its constructor, DayItem, the store file's reading and writing, and parseSlotId. Anything else still spelled "bucket" needs a search, including tests and comments, so nothing half-renamed remains.

Tests should pin down that behaviour is identical. slotIds() should yield the same strings in the same order. Every slot id should round-trip through its parser. A store file written before the rename should load unchanged. The today and backlog JSON should still carry the "bucket" key with "big", "medium" and "small". Dropping with an out-of-range or huge index should still append to the end of the block.